When a file's first load fails before it adds any segment, for example because of a syntax error in the segment header, the adapt file menu's O command then refuses that file as "loaded already", even after the user fixes it. The user has to restart to load the mended file. A file that contributed no segments should be loadable again. Files that did add segments should still be refused on a second open, by any spelling of the path.

Right now ConfiguredSystem::loadFile records the canonical path in loadedFiles_ as soon as the reader opens the file, before any block is read. A file that opens but fails in its first block counts as loaded even though it put nothing into the system, so fileLoaded() later turns it away. The fix is to take segmentCount() before the read loop and push the canonical path only when the count has grown afterwards. I'm keeping the duplicate check itself as it is. The alternative of dropping the path from loadedFiles_ on any failure would be wrong. loadFile keeps the segments read before a failure, so a partly loaded file must stay recorded, or a second open would try to add its segments again. Counting segments handles both cases. A file that fails at an error, is abandoned, or stops at a read limit is recorded exactly when it added a segment. The header comments on fileLoaded and loadedFiles need to say "added segments" rather than "opened".

The test should write a broken plain.sys and open it. The error waits for a key, so it gets an Escape. The test then asserts zero segments, writes the good text, opens again with no keys left unconsumed, and expects one segment. After that the existing checks that every spelling of the path is refused still apply.